Growing a WideString near the top of an int's range can overflow the length arithmetic. Examples are resize(INT_MAX), or append/makeRoom where length plus count passes INT_MAX. The result is a wrong or undersized buffer instead of a clean failure. Such growth should throw std::bad_alloc and leave the string unchanged, as NarrowString does.

Today WideString::resize computes n + 1 in int and passes it to grownCapacity. append and makeRoom call resize(start + count) and resize(oldLength + count), also in plain int. Near INT_MAX these sums overflow before any check runs. The byte size of the realloc, grown times sizeof(char16_t), can also go past what the allocator or size_t can hold, and nothing flags that. NarrowString is getting the same treatment. It grows from an int64_t needed size, grownCapacity returns a negative value when it refuses, and lengthAfter replaces the bare sums. I'll follow that shape here rather than add separate checks in each caller, so the rule lives in one place.

In resize I widen n + 1 to int64_t and pass sizeof(char16_t) so grownCapacity can judge the byte total. A negative result throws std::bad_alloc before realloc, so data_, length_ and capacity_ stay as they were. In append and makeRoom I use lengthAfter instead of the additions. I expect it to give an out-of-range length that resize then refuses, but I still need to check exactly how it reports an overflowing sum. Tests should cover w.resize(INT_MAX) and w.append(u"x", INT_MAX), each throwing with length() still 3.